Several source files in the project (the metadata benchmark, the CLI metadata command, the photo-facts and IFD reader tests, and the fuzzer) have lines that run past the column limit. Their line breaks, alignment of array initializers and trailing-comment spacing also don't match what the project's formatter produces. Running the formatter over the tree therefore produces noise, and later functional changes get mixed with whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a format check passes cleanly and future reviews show only real edits.

In this benchmark file, several lines are longer than the column limit the rest of the code keeps to. These are the kPatternTags initializer, the call to photo::CameraLikePhoto inside CameraJpeg, the mkdtemp pattern string in PhotoFolder, the ReadPhotos signature, and the SetupPhotoFacts call inside the benchmark loop. The other files touched alongside have the same kind of drift. Examples are one-line function bodies such as Strings() and PrintTo, long single-line for statements and if statements, and comment columns that don't line up.

The fix I want is purely mechanical: rewrap each long line where the formatter would. I could hand-tune the breaks to read a little better, for example keeping the ByteOrder ternary and the 8192 argument together. But that would only be undone by the next formatter run. So I'm accepting its choices even where they look odd, such as 8192 sitting alone on a continuation line. For kPatternTags I want the same column-aligned, four-per-row layout that kBuiltInPatternTags in the CLI file gets. That keeps the two lists of the same seven tags visually comparable.

The edge cases are mainly about not changing anything by accident. I need to check the following:
- Every wrapped call keeps exactly the same arguments in the same order, such as kNoDate, kNoPatternIndex, 0.
- The braced initializer lists keep every element, since a dropped tag in kPatternTags would silently change what the quick pass reads.
- Single-statement bodies split from an if or for line, like __builtin_trap() and ASSERT_OK, stay the sole controlled statement. Braces shouldn't be needed, but I'll double-check each one.
- Realigned trailing comments stay attached to the right initializer rows.

No test is needed to pin down new behaviour, because there is none. Verification means the existing unit tests and the fuzzer still build and pass, and the benchmark still compiles. Beyond that, the formatter in check mode should report these files as clean. Other files in the tree may still drift, and those probably deserve a separate sweep.